The test client library can inject errors and delays into calls, but it cannot mimic how a real speech service delivers audio. Audio fetches return everything synthesised so far, and there is no way to spoil the audio itself. We want a paced service profile, set through TTSCLIENT_SERVICE, under which audio becomes available over time, with optional seeded jitter. We also want audio faults in TTSCLIENT_FAULTS (click, drop, repeat, cut, swap, dc:N) that damage the blocks the audio get returns. Client code can then be tested against slow, uneven or damaged streams. Unfaulted samples must stay identical.

Today a Session is built from its SessionParams alone. The worker and the resampler append samples to `pending_` under `mutex_`, and `fetch` hands over whatever is there into `delivered_`. Nothing about timing is modelled, and once a block is delivered nothing can alter it. To pace delivery, the session needs the profile and a reference moment. I take that moment right after `start()` succeeds, stored as `putAt_`, because that is the latest point before the text put returns. I also need a count of samples already delivered (`handedOver_`). From these, `allowed()` can work out how many of the unread samples the profile permits at this instant. The paced path, `fetchPaced`, never blocks. It hands over at most that many samples and otherwise reports that nothing is ready yet.

A paced fetch takes only a prefix of `pending_`. Erasing from the front of the buffer on every poll would mean copying, and it would fight the page-backed buffer design. So I keep an offset, `taken_`, under the mutex, and `unread()` is the size of `pending_` minus `taken_`. This offset has to be cleared wherever `pending_` is reset, probably in `abandonStart` and on a fresh start, and I still need to check that. Jitter comes from `JitterDraws`, seeded by the profile's seed. The first block's extra delay is drawn in the constructor, and each later one is drawn per block. With the same seed, runs then repeat exactly. The pacing changes only when samples arrive. It never changes the samples themselves, which matches the deterministic float-out resampling elsewhere.

Spoiling is a separate call, `spoil`, so that the library decides when an audio fault applies and carries leftovers forward in `passedOn`. It acts on the block the last fetch wrote. It returns the actions it could not apply: all of them if no block came back, and a repeat if there is no earlier block. A repeat needs a copy of the previous block as delivered. Copying every block would be waste, so a `keep` flag asks for it only when a rule repeats, which is what `Faults::repeats` answers. A cut sets `cut_`, and after that the session must report the end.

Tests should check several things. Concatenated output is identical with and without a paced profile. A paced fetch returns early rather than waiting. Fetches under the same seed see the same sizes. Unapplied actions come back when there is no block, and a repeat reproduces the kept block exactly. Nothing follows a cut.